Calling setBaudRate on an open serial port can hang the caller. Today it waits until the serial thread has applied the new speed. If that thread is busy, for example while a pause of the dispatcher holds it, the caller waits too. A version query that sets the rate from the user-interface thread then freezes the UI. Changing the line speed should return at once. The open port should still switch to the new speed, and frames written afterwards should go out at that speed.

At the moment SerialPort::setBaudRate stores m_baudRate. If the port is active, it then calls runBlocking on the worker, which waits for the serial thread to run worker->setBaudRate. When that thread is stuck, for instance in a slot connected directly to afterReceive while a dispatcher pause is in place, the caller stays blocked until the thread is freed. I want to queue the change with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Writes are probably queued to the same worker, so the rate change keeps its place in line, and any frame written after the call goes out at the new speed. If the call comes from the worker's own thread, I apply the change directly, because nothing there needs a wait. I also make m_baudRate exchange atomically. If the rate is unchanged, or the port is not active, the function returns early; the stored value still covers later opens. The interface comment should change to say the call never waits for the event thread.

The test opens a pty and holds the serial thread inside an afterReceive handler, then calls setBaudRate from another thread with std::async. It checks that the call returns within 30 seconds while the thread is still held. Once the thread is released, the test opens the pty path itself and polls until tcgetattr reports B115200. That proves the queued change really reaches the open port.